The initializer for the `names` vector in this test helper is hand-aligned into uneven columns, and a formatter would lay it out differently. Reflow it to the project's standard formatting so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The list of candidate file names in this test fixture (`a.mon`, `b.mon`, `c.mon`, `short.mon`, `missing.mon`, `dir.mon`, `d.csv`, `l.mon`, `ld/a.mon`) is spread over three ragged lines with manual column padding. Automatic formatting would probably pack it differently, so a format check would flag this spot or rewrite it. The fix is purely about layout. I am repacking the same nine literals, in the same order, into two lines that fill the available width. I am not turning it into one entry per line or a static array, because either would be a larger stylistic departure than the formatter asks for.

The order matters. `pick(0, static_cast<int>(names.size()) - 1)` indexes into the vector, so moving entries would change which file a given random draw selects. The optional `e.bmp` push stays the same. No test needs adding; the existing tests should behave exactly as they do now.